Computing nearest-neighbour duplex sums goes wrong when the sequence contains bytes outside plain ASCII, such as accented or other multi-byte letters. The fast path for sequences with single-byte partners builds its dinucleotide lookup index straight from the raw byte values, so such bytes can land outside that lookup table, with undefined results or a crash. Such sequences should instead give the same result or error as the general per-position path. Sequences of ordinary nucleotide letters should keep the fast path and their current results. The fast path should also stop allocating a large lookup table on every call.

Right now `nn_duplex_sums` takes `add_steps_by_bytes` whenever partners are single bytes, dH and dS are both values, and there are at least two steps. That routine caches each dinucleotide's `StepTerms` in a `slot` vector of 128*128 `int16_t`s, indexed by shifting `seq[i]` left by seven and OR-ing in `seq[i + 1]`. The index assumes both bytes are below 128. A byte at or above 0x80 breaks that. If `char` is signed, the cast to `std::size_t` gives a huge value. If it is unsigned, the index can still run past 16384. Either way the access can land outside the vector. The comment's premise that letters are single bytes is not enough to bound the index.

I want the fast path to run only when every letter is a nucleotide letter, and to index by nucleotide code rather than raw byte. A new helper, `nucleotides_only`, ORs `kNucleotideCode` over every byte of the sequence and checks that the `kNoNucleotide` bit never appears. This is branch-free and cheap next to the lookups it saves. Inside the loop, the slot index becomes code(seq[i]) * 5 + code(seq[i+1]). That works only if nucleotide codes fall in 0..4, which I should confirm where `kNucleotideCode` is defined. With that range the table shrinks to a `std::array` of 25 `int8_t`s filled with -1. There are at most 25 distinct keys, so `int8_t` is wide enough for the index into `known`, and the per-call heap allocation goes away. I could have widened the old index to 256*256 and cast through `unsigned char`. That would keep a 64K-entry table for a case that only ever needs 25 entries, and it would still send letters that can never match down the fast path.

Sequences that fail the check fall back to the general loop, which does its own per-position lookup. Those sequences should therefore behave exactly as the general path already does, including whatever error a missing key raises. `seq.str()` is now called twice, once for the check and once for the call, which should be harmless. I should also check that no other caller of `add_steps_by_bytes` relies on the old precondition, and I should update its comment to say the letters must be nucleotides.

Tests should cover three things. A sequence with non-ASCII or non-nucleotide letters and byte partners must no longer index out of range. It must give the same outcome as the general path. Plain nucleotide sequences must give unchanged dH and dS, including repeated dinucleotides and the two-step minimum.